After the sort order is chosen and the user switches tabs, the ledger keeps that order, but the sort box is not set to match it. Only the filter box (全て / 残金のみ) is refreshed from the state. The sort box should always show the item for the order actually in force (売上日, 入庫日, 出庫日 or ふりがな). Separately, the test for personal mode from a group should confirm that the balance-only filter narrows the whole group, and its balance total should be a real check.

Today `TReceiveDataForm::Render` refreshes only `combo_box2_`. It blocks that box's signals and sets its index from `BalanceOnly`, and never touches `combo_box1_`. `ComboBox1Change` maps captions to ledger orders through a static table local to that function and calls `ledger_.SetOrder`. The order belongs to the ledger and holds across tabs, so the state's `SortIndexName` is right, but the box can show a stale item. Render needs the reverse mapping. I don't want to copy the table, and I don't want a second "selected item" field in the state that could drift from the ledger's order. So I'll hoist the table into one function in an anonymous namespace, used by `ComboBox1Change`, and add `SortItemOf(order_name)` next to `ControlEditable` in the header. It returns an empty string for any other order. Render then sets the box's text only when the item is non-empty, and does so under a `QSignalBlocker` so that setting it does not fire `ComboBox1Change` again.

In the sort test, after each `ComboBox1Change`, I'll assert that `SortItemOf(State().SortIndexName)` gives back the chosen item. That checks the round trip the window depends on.

In the group test, the fixture's 田中 record currently has the same sales and balance, so a balance total equal to the sales total proves little. I'll set its balance to 0 and keep its sales at 300, and the expected `kTotBalance` becomes \200 while sales stay \500. I'll also switch to 残金のみ and expect exactly 鈴木商店 and 山田太郎, which shows the clause applies across the group's names and not only its last key. Then I'll switch back to 全て and expect the record count to return to 3.